Setting a playlist entry that is a song archive reads its audio whole, which can be hundreds of MiB, on the main thread, so the interface stalls. The read should happen off the main thread. A play or seek asked for meanwhile should still take effect, and the song's duration should still be recorded.

Today `setEntry` calls `load` directly. For a song archive that opens and reads the whole audio before returning. If the path does not open, it resolves the bookmark and loads a second time, inline. I am moving the archive read onto the global queue. While it runs, the entry is the player's but not playable, the asked-for time is kept, and a play waits for the load. When the result comes back on the main queue, the load finishes through the same path-then-bookmark logic, now split into `loadOrLookAgain` with a `lookedAgain` flag so the bookmark is tried only once. If the entry changes or the player goes away mid-read, the result has to be dropped. A weak token and a comparison against the current `archiveLoad_` guard that.

Once the archive's audio is loaded, its length should land in the entry's cached duration. Possibly nothing else measures it, but that needs checking. `takeFileDuration` already does this comparison, but it is a private member of `PlayerRZ`, so the base class cannot call it. I am moving it into `EntryPlayer` as a protected member. I am adding an `evenUnmeasured` parameter, defaulting to false, so it can fill an unmeasured duration. `PlayerRZ::fileReopened` keeps its current call and behaviour. Tests should wait for playability after `setEntry` instead of assuming it is synchronous.